The Control Panel gets the relay phone address from the admin summary but has no ready-made QR code for it, so it cannot show one without building its own. The summary should also carry a QR image of that address. Scanned, it should open the phone app with the trailing slash its relative addresses need.

Today `admin` answers with ok, host, config, apps, gestures, shortcuts, pin, version and relayUrl. The test checks exactly those keys and that relayUrl ends with "/phone/" plus the store's relay id. The Control Panel would have to encode the code itself. The agent can already produce a data URL through `actions::qrDataURL`, so I plan to compute `relayPhoneUrl` once, keep relayUrl as it is, and add relayQr. That is the QR of relayUrl with a '/' appended, because the phone page resolves relative paths against it. When encoding fails, `qrDataURL` returns nothing and I fall back to an empty string, so the key is always present.

The key-list assertion in the test needs relayQr in its sorted place, after pin. The test should also check that relayQr equals `qrDataURL(relayUrl + '/')` with the same empty fallback, which covers both the trailing slash and that the value comes from relayUrl. The existing endsWith check on relayUrl stays.